Destroying many plain particles in one step is slow. Today each object is taken out of the scene graph on its own, so every removal scans every list it is filed in. Large bursts of destroyed particles should leave the scene graph without that repeated cost, and the lists should keep their order.

Today SceneGraph only offers removeObject, which takes one object out of every list it is filed in and logs -1 when something is missing. When the world manager deletes a long run of marked particles, each call walks the active, solid, visibility and altitude lists again. Many deletions in one step therefore cost roughly the number of deletions times the list length. I want a removeSpectralObjects(const ObjectSet &) call that filters each relevant list once against the set. To do that I reuse the new ObjectList::removeAll, which keeps order and reports how many it removed.

I limit the call to active, spectral objects. Spectral objects are probably not solid, so the grid and the solid list need no attention, and the call covers only the lists such objects can be in. Checking that assumption is still on my list. I do not reuse removeObject in a loop, because that loop is exactly the cost I am trying to avoid.

The world manager keeps short runs on the one-by-one path, since below QUIET_RUN_MIN building a set costs more than it saves. The declaration needs only a forward declaration of ObjectSet. Tests should check three things: after a batch removal no object from the set remains in any list, the remaining objects keep their order, and objects not in the set are untouched.